Two things go wrong on the module link today. When a channel action gets no usable answer (no reply, a bad checksum, a wrong echo or a reply cut short), the log and the message box must not claim success, and the answer to an earlier action must never stand in for the missing one. Also, asking for an upload or an action while a download is running must not overwrite the download or quietly queue the request. The user should get a clear error saying the link is busy, and commands should work again once the download is done.

Today an action goes out as a channel action frame, and its outcome is read from shared controller state: the result in `shared().actionResult` plus a log line such as "Adjust Reset limit value, Channel 1...OK". I suspect the reply handling keeps the last good answer around. If the next action gets nothing back, or an answer the worker rejects, the report can end up built from the old reply. The test's first step exists for that reason: it runs one action that is answered OK, then makes the next one fail. That way a stale reply would show up as a false "OK".

For the failing case I want the whole set of reply faults the simulator can produce, not only silence. A data-driven test over `SimulatorFault::NoReply`, `BadChecksum`, `WrongEcho` and `CutShort` does that. The first three should all read "No valid reply from the module". A truncated reply gets its own wording, "The module's reply was cut short", because it tells the user something different about the line. Each row checks that the log line and the last message text are the same string. That string is the action name plus "..." plus the status, so the log and the message box cannot disagree. The row also checks that `actionResult` is not Ok and that the notice is (7, 2) rather than (7, 0). The wait starts from the notice count taken before the second request, so the earlier OK notice cannot satisfy it.

To aim a fault at just the action frame, and to leave room for aiming one fault at several commands, `SimulatorFault` should take a set of commands in place of a single command. The existing download-failure test then changes from assigning `Frame::kWriteBlock + 3` to `{Frame::kWriteBlock + 3}`. Other callers of the fault probably need the same small edit. I still need to check where they all are.

For the busy case I considered letting a second request wait until the download ends. But a queued upload would then run straight after the download without the user asking for it again, and an action would reach a module the user may no longer expect. Refusing at once is simpler and honest. `RequestCommand` and `RequestAction` should return false, and each should log and show an error-icon message: "The link is busy with an upload or a download; the command was not carried out." The download itself must go ahead untouched.

The test slows the simulator with `replyDelayUs` so the download is still running when the two requests come in. It tags the written image "TT-BUSY" and then checks several things. There are exactly two busy messages, in both the message list and the log. The download finishes with a single "...... OK" line, and the module ends up holding the tag. After a short extra wait, no frame beginning with "A" appears in the traffic since the download began; those are probably the frames the refused requests would have sent. No (3, 0) notice arrives, which is probably the upload finishing. Finally, an action after the download must be accepted and answered, so that refusing is tied to the download running and not left stuck on.

Edge cases to keep in mind: the refusal has to stay in place until the download has been fully handled and not just until its blocks are written, since the test waits for notice 4 first. The old reply has to be cleared before every new action, not only after a failure.